The trial balance, account balance inquiry and account transactions screens from the statements area cannot be opened, because the window registry does not know their names. Menu entries or other callers that ask for these windows by name should open them like the other forms do.

Right now registerWindows fills the window registry with factories for the journal and catalog forms, such as frmMoneda, frmTasaCambio and frmReportes. Each form is keyed by its class name as a QStringLiteral, and a lambda builds a fresh instance. The three statements forms, frmBalComprob, frmConsultaSaldo and frmTransCuenta, have no entry. So a lookup by any of those names finds nothing, and the window never opens. I'll include their headers from statements/ and add one r.add per form, following the same pattern.

I'm keeping to the existing name-keyed lambda factories and not building a separate path for the statements module. Everything else already goes through this one function, and the names need to match exactly what callers ask for. I should check that each class has a default constructor, that the headers really live at those paths, and that the build includes those source files. A test should look up each of the three names in the registry and confirm it returns a non-null window of the right type.